When an Xvfb window test times out waiting for something, the failure reports nothing but a bare false. Nothing says what was being waited for, or whether the library quit first. Each wait should name the state it expects, so a hang or an early quit on a loaded machine can be diagnosed from the output.

Today PumpUntil takes only a predicate. It pumps ProcessMessage with a 10 ms delay for up to a minute and returns a plain bool. When a quit comes from the pump, it just returns done(), so a quit and a timeout look the same. The helper is being reworked to take a `what` description and return an AssertionResult. It is built on the shared bounded wait and has a separate failure when the pump ends first. Every caller has to pass a description, including the pointer-confine fixture's wait for IsMainWindowActive. I describe it as "the window active", which matches the typing test.

In the fixture, the trailing PumpUntil([] { return true; }) after the mousemove goes away rather than getting a description. Its predicate holds on the first check, so it probably never pumped at all and only padded the setup. Its removal needs checking against the pointer tests: they should still pass, because they pump for the pointer state themselves. A test should show that a wait which runs out, and one cut short by a quit, each name the awaited state in the failure message.